The test-support header declares a `spin` helper that runs the event loop for a fixed time. Tests should wait on conditions, not sleep for fixed spans, so this helper ought to go. The header's comment alignment should also be brought in line with the project's formatting.

The test helpers offer `waitUntil`, which runs the Qt event loop until a predicate holds or a timeout passes. They also offer `spin`, which processes events for a fixed duration, in 20 ms event-loop slices with 2 ms sleeps between them. A fixed sleep in a test is either too short, which makes the test flaky, or too long, which makes it slow. `waitUntil` already covers what tests need. So I am dropping the `spin` declaration from the header along with its definition. I am not keeping it as a thin wrapper, because that would just invite the same pattern back. Any test that still calls `spin` has to move to `waitUntil` with a real condition, and I need to look for remaining callers before building.

In the same header I am realigning the trailing comments on `home()` and `systemRoot()` to match the formatter. That is whitespace only and changes no behaviour. The formatting pass touches other sources too, such as the wrapped signatures of `streamChildOutput` and `queryAppProcesses`, and these are likewise purely cosmetic. No new test is needed. What matters is that the suite still compiles and passes once `spin` is gone.